Table cells in the text grid are sized with one pair of fonts and drawn with another. A column is made as wide as its widest text as measured, but that text is then drawn in a different, often wider font. It hits the grid line, gets clipped, and is marked as cut, even though the column was meant to hold it. Tables in the monograph viewer show headers and entries chopped off. Every column should show its widest text whole, measured the way it is drawn. Only text beyond the maximum column width should be cut.

Today TextGridComputeWidths measures each cell with either grid->measureBold or grid->measurePlain. These are two device contexts that the caller has to supply; the dialog copies them from its list fonts. DrawCell also uses them in FindLineBreak, choosing kMeasureFontA for bold cells. The text itself is drawn in a font that DrawCell builds from scratch for every cell. That font is kCellFontHeight high, weight 800 or 400, underlined or not, and in Arial when the cell is highlighted or Tahoma otherwise. Nothing ties the caller's measuring fonts to that drawing font. The comment by the clipping code even admits that the drawing font may be wider. So a column sized to its widest text can still be too narrow, and that text gets clipped and flagged kCellTruncated.

The cause is that there are two sources of truth for a cell's font. I want one. A cell's look is its bold, underlined and highlighted state, and that alone decides the font. Measuring and drawing should both get the font from that look. I'll write a small CellLook with an index from 0 to 7. A LookOf helper will build it from IsBold, IsUnderlined and kCellHighlighted. A CellFonts class will create each look's HFONT lazily in a GdiObject and own a memory DC from CreateCompatibleDC(nullptr), with the look's font selected for measuring.

I could have kept the caller's DCs and asked callers to select the right fonts into them. But the grid already decides which font is drawn, and callers cannot know about underline or highlight. Owning the fonts in the grid removes the measureBold and measurePlain fields from TextGrid entirely, and the dialog stops setting them. A side benefit is that drawing no longer creates and deletes one font per cell. One CellFonts lives for each TextGridDraw and each TextGridComputeWidths pass, so each look's font is made at most once per pass. FindLineBreak now gets kMeasurePlain with the same look-specific DC for both slots, since that DC already holds the right font.

There are details to get right. The measuring DC may fail to be created. If so, the destructor must skip cleanup, and Measuring returns null; what MeasureTextWidth and FindLineBreak do with a null context needs a look. Before DeleteDC I restore the first font that was originally selected, so no cached font is deleted while still selected, and the fonts are freed after the DC. The LOGFONT is zero-initialised, so copying the face name without its terminator still leaves it null-terminated. In DrawCell I still select the font into the window DC and restore the old one, but I no longer delete it, because CellFonts owns it.

The clip at the column's grid line stays, for a different reason now. FindLineBreak allows rowGap/2 of slack, while the column ends at columnGap/2. When the gap between rows is wider than the gap between columns, a line can still pass the grid line, and it should stop there and count as cut. I'll rewrite that comment to say so. The header comment on TextGridComputeWidths should also state that widths come from the drawing font and are capped at maxColumnWidth.

The unit tests must drop their hand-made measuring DCs and fonts. Their expectations should rest on the cell font alone, which in the test setup is 14 pixels high at 7 per character. Width 28 for bold "Drug", the 80 cap with the long cell truncated, and 49 for "abcdefg" should all still hold. "abc" must no longer be marked truncated. A test comparing measured widths with the widths actually drawn for each look would pin down the core guarantee. An end-to-end check on real monograph tables should find that no text runs into a vertical grid line unless the cap cuts it.